Today, importing a q3config.cfg takes values the way a plain text match sees them, not the way the game reads them. A line whose name differs only in letter case, a line with blanks before `seta`, or a `Seta` command is skipped, although the game applies all of these. A bare `seta ab` is stored as an empty value, but the game sets nothing. A stray inner quote is kept as part of the value, but the game splits the words there. The import report counts every matching line, even when one option is set several times. Import should end with exactly the values the game ends with, and the count should say how many options got a value.

Import currently finds option lines with an exact, case-sensitive prefix of "seta " plus the variable name, and then trims and strips quotes. So the tests pin down behaviour the game doesn't share. "seta AB", " seta ab" and "Seta ab" are ignored. "seta ab" with only a line end stores "". A value written as "a"b" comes back as a"b. valuesTaken goes up once per matching line, so three lines that set two options count as three.

I'm moving import onto a reading of each line as the game's command tokenizer would read it. The command word and the name match in any case. Leading blanks don't matter. A line with no value sets nothing. Words after the name are joined with one blank, so the inner-quote case becomes "a b ", and I'll pin that exact result down. The old prefix-match extractor is tempting to reuse, but it is exactly what gets this wrong. The literal-walk reference in the tests probably still wants the first design's behaviour, so it gets its own copy of the old trimming and stops depending on the import header. The export side needs a matching look, because its tests now expect case-insensitive lines and a bare name without LF to be rewritten as well.

The tests must also hold steady on the cases that stay the same. "set" is not "seta". A longer name is not the shorter one. A quote directly after the name ends it. A name with nothing after it is absent. For the count, I'll have a repeated option count once while the last value still wins ("2" under A), so valuesTaken becomes 2. A comment there will say the count is per option given a value, not per line.